The soak test only logs the process's resident memory as it runs ten million ticks of each timer and a hundred thousand clicks. Nothing fails if memory climbs. A leak per tick or per click is only caught if someone reads the log. The test should fail when resident memory keeps growing after a warm-up period, and the failure message should say how much it grew. The check has to stay meaningful under AddressSanitizer builds, which hold freed memory back, so those builds should not produce false failures.

Today residentKb reads /proc/self/status, finds the VmRSS line and returns the remainder as a simplified byte string such as the number followed by "kB". If the file can't be opened or the line is missing, it returns "unknown". The report lambda prints that string at round 0 and then during the loop. So the only output is text, and nothing can compare one reading with another. To assert on memory I need a number. residentKb will parse the first space-separated field as a long long and return -1 when the value is unknown. The qInfo format changes from %s to %lld kB to match.

I can't measure from round 0. The first rounds fill caches, glyph tables, pixmaps and allocator arenas, and that growth is legitimate. So I record a warm baseline inside report when round equals kClicks / 8, which is the first eighth of the run. At the end I compare a fresh reading against that baseline. The threshold needs to sit between allocator drift and a real leak. A few bytes per tick over ten million ticks, or a hundred bytes per click over a hundred thousand clicks, adds up to tens of megabytes. Four megabytes leaves room for fragmentation noise and still catches those. I'll write the threshold as a named constant with a comment explaining that arithmetic. The assertion also requires warmKb > 0. If /proc can't be read, or the baseline round never reports, the test fails instead of passing silently on -1 arithmetic. The QVERIFY2 message states the growth in kB.

AddressSanitizer's quarantine keeps freed blocks resident, so RSS grows in a sanitizer build even without a leak. I'll guard the check with __SANITIZE_ADDRESS__, because LeakSanitizer already covers leaks there. Under clang that macro may not be defined, and the guard probably needs a look to see whether the project's sanitizer builds use GCC or also check __has_feature.

The same change brings along the wider move in the tests. private slots becomes private Q_SLOTS, presumably because the keyword macros are off now. The client area is reached through runtime::FormHost::clientArea(form) instead of a member on the form, and the final geometry check here needs that update. In the flight test, the ten-million-tick finiteness case goes away and its row table shrinks. This soak test still checks that every character's top and left stay finite after the run, and it keeps the score and taunt comparisons.